The keychain import reads the received export at its name in the home without checking what is actually there. If that name has been replaced with a symbolic link leading out of the home, the import follows it. Such an export should be treated like any other file of a home. It should not be read. The user should get an issue naming the path and the reason. The link and the file it points to should both be left in place.

The keychain handler probably opens the export with an ordinary file read, which follows a symbolic link wherever it leads. The system settings handler reads home files through one path that refuses links out of the home and anything that is not a regular file. The keychain export should go through that same reader rather than have its own check added. That keeps the wording and rules the same everywhere. The reader's problem text can then go straight into the issue: "The passwords and keys could not be read: <path> skipped: a symbolic link out of the home".

I have to make sure an export that is refused is not treated as imported. It must not be deleted the way an empty or imported export is. The link and its target both stay, because nothing was taken from them.

The test plants a real sealed export outside the home and links to it from the keyrings folder at the received export's name. It pins down three things: the exact issue text, that the link still exists, and that the outside file still exists. It needs QFile for QFile::link.